Each codec's benchmark result is one average over all iterations, so a single slow call skews it, and there is no reference to compare against. I want each row to also report per-call timing statistics (minimum, median, spread, maximum) and throughput derived from them. I also want an optional memcpy baseline and an optional minimum measuring time, so that results on small inputs mean something.

Today MakeRow takes an iteration count and the total stopwatch seconds. From those it computes frames per second, the byte ratio and the "%.3f" line text. Only the aggregate loop is timed, so the row has no view of individual calls. Callers will now time each call on its own, and with a minimum time the real number of calls can exceed settings.iterations. So I am changing MakeRow to take the vector of per-call ticks. It derives the iteration count from the vector's size, clamped to int32_t's maximum. It keeps the total elapsed time for the existing line text, which stays byte-for-byte the same. Then it summarizes the ticks with Stopwatch::Frequency() and sets median and best MB/s.

The header needs <vector> and an updated comment. The lossless and JPEG callers, and the new baseline row, pass their tick vectors. An empty vector probably gives zero statistics, so the throughput division deserves a look. Tests should pin the unchanged text when given a 25-element vector, the statistics on odd, even and outlier cases, and that the baseline is first and appears only in the host.